Several test sources no longer match what the project's code formatter produces. Some lines are wrapped where they would fit on one line. Others run past the column limit. Table-style initializer lists and trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter over the tests therefore rewrites these files, which creates noise in unrelated changes and probably trips any formatting check. The test sources should be brought back to exactly what the formatter outputs, with no change to what any test checks.

In the app state tests, the test that starts with empty defaults wraps two assertions across lines by hand. One is the check on the right pane's tab locations, which picks between homePath with "/Downloads" appended and plain homePath. The other is the long EXPECT_FALSE that ORs together namingPrompt, notice, quickLookURL, shortcutGuidePresentation and favoritesPresentation. The formatter places the breaks differently. The first assertion fits on one line. The second breaks only before favoritesPresentation. Two case tables are also laid out by hand: the stored-scale strings paired with expected values, and the requested-scale numbers paired with the clamped tenths. Their column padding is not what the formatter's aligned-initializer layout gives.

The other test files have the same drift in reverse. The workspace session, pane navigation, view metrics, function key bar and thumbnail store tests have lines that run too long and need breaking after the first argument. Some for-range headers need to break after the colon. Trailing comments sit with extra padding beyond what the formatter's comment alignment gives. Two continuation lines of QByteArray items are misaligned by a column.

I want the tree to match the formatter output exactly. Hand-tuning each spot by eye would probably drift again. So I will run the formatter over every affected test file and accept what it produces, instead of arguing with it over the case tables. I also won't add formatter-off markers around the tables to keep the hand layout. The tables the formatter builds still read as rows of pairs, and markers would only be exceptions to maintain.

The risky part is the case tables. Rewrapping must not drop, reorder or change any entry, because the tests loop over them with SCOPED_TRACE, and a lost row would quietly shrink coverage. I will check that each table keeps the same pairs in the same order. The stored-scale table has thirteen, from {"2.0", 1.5} through {"\"1,500\"", 1.0}. The requested-scale table has sixteen, ending with {NAN, 1.0} and {INFINITY, 1.0}. String literals need the same care. Some of them contain commas or escaped quotes, like "1.2, 1.3" and "\"1,500\"", and their contents must come through byte for byte. The same holds for the split help-text string in the function key bar test, where the two adjacent literals must still join into the same text.

No behaviour changes, so there is no new test to write. The check is that the whole suite builds and passes as before, with the same test names and the same number of cases. After that, running the formatter again should leave every file unchanged. That second run is what tells me the sources are now stable under the formatter.